Several cabinet test suites each carry their own copies of the same small helpers: a byte-list builder, a filter for one sender's single CAN frames, and a temporary-directory bus allocator. These copies have started to drift; one suite even checks frames in its own way. The display code also has two almost identical loops that clear out old personality files and old application versions. The helpers should be shared, and the two clean-ups should become one routine that keeps its present behaviour. Tests should show that a directory named like a personality file survives, and that application clean-up stays case-sensitive.

Right now each test class, the files suite and the clock suite among them, owns a QTemporaryDir and a counter. Its freshBus() makes numbered bus directories inside that temporary dir, and initTestCase checks that the dir is valid. Most files also define their own bytes() helper, and several define a singleFrames() that slices the data bytes out of a VcanTap record: the length is at offset 4 and the data starts at offset 8. Another suite has hasSingleFrame() instead, which only looks at the first data byte. That check is weaker and says something slightly different. Keeping all of these in step is the real cost.

I want one bytes() in a shared header that every suite includes. I want bus directories to come from the DisplayEnvironment each suite already holds, so the temporary dir and counter go away from each class. I want the frame slicing to move onto the tap itself, as a method that gives one sender's single frames. That way "did the primary send CLEAR_ERRORS_BUFF" reads the same everywhere: the frame list contains a frame whose bytes are exactly that id. I prefer putting bus allocation on the environment over a free helper because the environment already has test-lifetime state and starts once per suite. The shared frame method and the environment's bus allocation have to exist and behave like the local copies before the suites switch to them. I still need to check that.

On the production side, FileTransfer::store runs removeOtherPersonalityFiles after a .hcc arrives. It lists files matching kPersonalityFiles with QDir::Files, so matching is probably case-insensitive, and it deletes all but the received one. installApplication does the same against kAppVersions, but it builds the QDir with QDir::CaseSensitive. The two loops differ only in pattern, case handling and log text. I'll fold them into one removeOthers taking the pattern, the case sensitivity and the two log prefixes. It must add QDir::CaseSensitive only when asked and always keep QDir::Files. The existing messages stay exactly as they are, "Removed old hcc: ", "Unable to remove old hcc file: ", "Removed old executable file: " and "Unable to remove old file: ", because tests and field logs match them.

The risk in merging is losing one of those two distinctions without anyone noticing. If the Files filter goes, a directory matching the personality pattern would fail to be removed and produce an "Unable to remove" line, or worse. If case sensitivity leaks across, upper-case names would start being deleted during an install. Neither is covered today, so the refactor alone proves nothing.

So receivingFiles gets a directory /root/saved.hcc set up before the display is built. After a new A.HCC arrives, the .hcc listing must be exactly A.HCC and saved.hcc. The log must still show the removals of old.Hcc and cabinet.hcc, must not contain "Unable to remove old hcc file", and saved.hcc must still be a directory. That pins down both the case-insensitive match on old.Hcc and the files-only filter. In installApplication I add a file KIVLFB_NOTES. The app-file lambda is changed to filter case-insensitively, so the file is actually listed. The final expectation then becomes KIVLFB_NOTES, kivlfb and kivlfb_2. That shows the version clean-up still matches case-sensitively, since KIVLFB_NOTES survives. Probably kAppVersions is a lower-case glob, which I should confirm.

The remaining edits are mechanical. Every freshBus() call becomes the environment's bus allocator, every singleFrames(tap, n) becomes the tap's method, and the QTemporaryDir include and the local helpers go. The clock, integration and codec suites move over the same way. In the integration suite, hasSingleFrame turns into the stricter exact-frame check.